The probe host used by the discovery tests forwards every host call by hand, and so do several other wrappers around IScsiHost. Each time the host interface gains a method, every one of these copies must be updated. A copy that misses one falls back to the interface default instead of reaching the real host. I want the probe to rely on the shared forwarding behaviour the project now provides and keep only the calls it actually watches or changes. Its observable behaviour must stay the same, including how drives are opened and tagged.

ProbeHost sits between the device object and an inner host, and it derives straight from IScsiHost. It overrides GetDriveKind to record the drive texts discovery asks about. It overrides OpenDevice to remember which drive each handle belongs to, and SendPassThrough to run the hook and tag INQUIRY data with the drive letter. AllocateDataBuffer can simulate a missing buffer. Everything else is a one-line pass to m_inner: the version, counter and drive-root queries, CloseDevice, the ASPI library and command calls, the completion events and FreeDataBuffer. It does not override OpenDeviceExclusive, ReleaseExclusiveAccess or DescribeLastFailure, so those use whatever IScsiHost supplies by default.

The problem is duplication. The test helpers and the recording host carry the same wall of forwarding code, and it drifts. The probe already lacks the newer exclusive-access and failure-description methods. I am moving the probe onto CForwardingHost from device/forwarding_host.h, which the recording host and the test helpers now build on as well. The probe can then drop the hand-written forwards and its own m_inner member. It keeps using the base's m_inner in the methods it still overrides, such as AllocateDataBuffer.

The subtle part is exclusive access. CForwardingHost probably forwards OpenDeviceExclusive to the inner host. That route would bypass the probe's OpenDevice, so the handle would never reach m_driveOfHandle. INQUIRY tagging would then fall back to '?' and devices could no longer be told apart. To keep today's behaviour I override OpenDeviceExclusive to call IScsiHost::OpenDeviceExclusive explicitly, which, as the probe's comment puts it, opens a drive the way OpenDevice opens it. I make ReleaseExclusiveAccess a no-op, so the probe never asks the inner host to release access it never granted. The alternative is to forward both calls and also record the handle from the exclusive open. That would change what the probe tests exercise, and it is not what this cleanup is for.

Some behaviour may still shift. DescribeLastFailure is now probably forwarded rather than defaulted, which should only make failure text more accurate. CloseDevice and FreeDataBuffer keep going to the inner host through the base. The ASPI calls now go through the base too, and I need to check that its routing of them (the traffic wrapper uses InnerAspi()) matches what the probe did before. The lock and the handle map stay as they are.

Tests should pin down a few things. Discovery through the probe must still record every GetDriveKind path in order. INQUIRY data must still carry the right drive letter when devices are opened, including any path that opens them exclusively. The no-buffer switch must still make AllocateDataBuffer return null. The existing discovery tests that use the probe should pass unchanged.